The bitmap checks confirm only that a surface's texture is padded to the expected size at level 0. They never check how the texture is magnified. A surface whose texture ends up with nearest filtering would still pass, even though stretched bitmaps would then render blocky. The checks should also require smooth (linear) magnification for every size a surface goes through, so that a regression in filtering is caught. The message for the texture-deletion check should also say more clearly what it verifies.

Right now `padded` binds the bitmap and reads `GL_TEXTURE_WIDTH` and `GL_TEXTURE_HEIGHT` of level 0, then compares them with the padded dimensions. That is its whole check. `checkBitmaps` steps one `Bitmap` through a table of sizes that starts at 0 x 0, and it probably calls `padded` at each step. The simplest way to add the filtering check is inside `padded` itself. I query `GL_TEXTURE_MAG_FILTER` with `glGetTexParameteriv` and require it to equal `GL_LINEAR`. That way every size in the table is covered, including the 0 x 0 start and every resize, with no extra loop. I also update the comment to say the texture is "magnified smoothly". The parameter is read from the currently bound texture, and `bitmap.bind()` already runs first, so the order works. I only check the magnification filter. Minification may be set up differently, and this change should not assert anything about it.

In `runChecks` the temporary `name` is used only once, so I pass `checkBitmaps()` directly into `glIsTexture` and make the message say that a destroyed Bitmap's texture is deleted. I move the explanatory comment above `checkBitmaps`, and it now documents the return value: the name of a texture that is gone with the surface. If `Bitmap` sets nearest magnification when it creates or reallocates its texture, that code still needs a look. In that case the check will now fail for every size.